Some lines in the process-scanning code that finds which other processes hold a device open run past the project's line-length limit. The test sources have the same problem, and one test file has its includes out of order. The sources should match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

OtherProcessesHolding walks /proc with a directory_iterator, skips non-numeric entries and our own pid, then walks each process's fd directory and compares stat results with SameFile. Both for-loop headers start with an overlong line, which is probably wider than the column limit the formatter enforces. The outer loop's init, condition and increment all share one line. The inner loop breaks in an awkward spot. I want to rewrap both headers the way the formatter would. The outer header breaks before process.increment(error). The inner header keeps the fd declaration on the first line and puts the condition and increment together on the continuation. The loop logic, the error_code handling and the skipping stay exactly as they are.

The replay tests get the same treatment: long RunCommand and snprintf calls are rewrapped, and the support includes are sorted alphabetically. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass, and the formatter should report no further changes.